Rendering a long pattern falls over. The renderer holds the whole render in one buffer before writing it, so memory grows with the number of bars. Frame counts are plain ints, so renders past 2^31 frames overflow. A mix or stem that passes 4 GiB does not become a plain WAV file that most programs open. Sample rates a WAV file cannot be written at are not caught up front either.

I want long renders to stream to disk in constant memory, with progress shown. Renders that cannot work should be refused before anything is written, with a message saying why.

Right now `render` returns the whole render as one `juce::AudioBuffer<float>`, and `writeWav` later takes that finished buffer. Memory therefore scales with bars times sample rate, and a render of hours holds gigabytes of float samples. `totalFrames` returns an int built from `std::ceil` of a double, and `hostBeat` takes an int frame, so once a render passes 2^31 frames the count and the host position go wrong. `openInstance` only checks that bars, tempo, sample rate and block size are positive. A non-WAV sample rate or an oversize file is discovered late, if at all.

The fix that fits is to stop collecting. `render` should hand each block to a caller-supplied sink and keep nothing. The sink can return false to stop, and an optional progress callback reports the frames done out of the total. A render-to-file-only API would be simpler, but stems and the tests also want the audio, so a generic sink is better. A `renderWav` convenience wraps it: it creates the WAV only once the instance is ready and removes the file if the render fails, so a failed run leaves no half file. `writeWav` on a whole buffer gives way to `createWav`, which returns a `juce::AudioFormatWriter` that gets blocks as they come and finishes its header on destruction. Because peak and RMS can no longer be measured over a finished buffer, a small `LevelMeter` accumulates the peak and a double sum of squares across blocks. I keep `measure` for whole buffers.

Frames move to `juce::int64` everywhere, and `framesPerBeat` becomes public because the size messages need it. Validation splits out into `settingsProblem`. It requires positive bars, tempo and block size, and a sample rate in the WAV format's list of rates. It also checks that the frame count stays below a bound well within 64 bits. The tempo and bars comparisons are written as `!(x > 0.0)` so that NaN is rejected as well. `wavSizeProblem` compares the bytes against the plain-RIFF limit, just under 4 GiB to leave room for the header. Past that, the writer would silently switch to RF64, so I refuse instead and report how many bars would fit at that rate and tempo. For edge cases, the last block is shorter than `blockSize`, and the sink must see nothing when the instance fails to load.

The command line has to follow. Its usage text should document the WAV rates and the 4 GiB ceiling, checks should run before any file is touched, and progress should go to standard error only when it is a terminal. Callers that relied on the returned buffer, including the stem rendering, probably need adapting.

For tests, a fixture that gathers the sink's blocks into a buffer keeps the existing assertions meaningful: exact frame counts, repeating bars, and the state file played. Refusal cases should still return empty with an error: block size 0, a missing bundle, and also an unsupported rate. A check should pin down the oversize WAV message and that the output file is gone after a stopped render.